A failed read or write in RewriteStream reaches callers only through errno. RewriteStream sets errno just before it returns, after the worker threads have ended, and every caller has to clear errno, call the function, and read it back at once. That is fragile: any library call in between can overwrite errno, and in the check command a read failure is reported this way. The error belongs in the StreamResult that the function returns. Error messages will then still be right, callers no longer depend on errno, and tests can check the error code directly.

Today the run returns an internal Outcome, which pairs the StreamResult with an int errno. The Emitter records errno in m_error when m_out.write or m_out.flush fails. The single-threaded loop in Run reads errno right after reader.fill fails. In the parallel Pipeline, readInto captures errno on the worker thread that did the read and stores it in m_readError. At the end, RewriteStream copies outcome.error into errno when the status is ReadFailed or WriteFailed. The comment says this is done last so that the caller sees the failing call's value. This works, but it makes errno part of the API and needs care across threads.

The I/O interfaces are also changing. ByteWriter::write now returns a std::error_code, and ByteReader::read returns a ReadResult that carries a count and an error_code. From what I see in the tests and the check command, the writer's flush and the chunk reader's fill probably return an error_code as well, so nothing needs errno anymore. I will give StreamResult an `error` field and make the whole path carry std::error_code. Emitter keeps a std::error_code m_error, taken from what write and flush return. Emitter::result takes the error and stores it. Finish chooses the read error for ReadFailed, the emitter's write error for WriteFailed, and an empty code for anything else. That last part tightens behaviour: before, Finish passed emitter.writeError() through even for Completed or Cancelled. RewriteStream then simply returns Run's result, and the Outcome struct goes away.

The Pipeline class is about 250 lines of threading code sitting inside this file. It has to change anyway, because m_readError becomes an error_code taken from fill's return value rather than errno, so this is a good time to move it into its own header, parallel_rewrite.h. Its constructor will take the thread count and in-flight count directly rather than the Plan, so it does not depend on a type that is local to this file. The mutex, deque, condition_variable and vector includes move with it. I am not reworking the pipeline's logic here. One worker reads at a time, the owner takes slots back in file order, and destroying the pipeline joins everything. All of that should stay as it is, and the read error is still stored under the mutex before next() returns nothing.

Some edge cases matter. An input that fits in one chunk never starts a thread, and a read failure on that first chunk must still report the error from fill. In the parallel path, a read failure must end with a null slot from next(), and RunParallel must then build the ReadFailed result from the pipeline's stored error_code. A write failure in the middle of the stream must carry the emitter's code, and so must a flush failure at finish.

Other callers have to move with this. The check command clears errno and reads it after RewriteStream, and it must use result.error instead. The same goes for OpenFile, which gains an error_code out-parameter. The rewrite command's output handling is also being restructured. Test doubles such as FailingWriter, FailingReader and DiscardWriter need the new signatures. While touching the tests, I will switch the local line-by-line reference to a shared test::ReferenceRewrite helper.

The tests should check that a reader failing with io_error gives ReadFailed together with error equal to std::errc::io_error. A writer failing the same way should give WriteFailed with that code. It is also worth checking that a completed run leaves the error empty. Ideally a read failure after the first chunk with several threads should be covered too, so the pipeline's path is exercised as well as the single-chunk path.